The source's Win32 windows each keep track of their own C++ objects in their own way. The main skinned window keeps a global list of live windows, and it is scanned both to find a window from a TWAIN handle and to decide whether a failed creation has already freed the object. The progress dialog keeps its window in a file-level global. Control ids are plain ints turned into array slots by subtracting ad hoc base constants. I want one shared, tested way for a window to own its object, including teardown during creation. I also want control ids that cannot be mixed up, and main-window tooltips owned as a single object.

Today `SkinnedWindowWin32::Create` calls `CreateDialogParamW` with a static `DialogProc`. On `WM_INITDIALOG` that procedure stores the object in `DWLP_USER`, sets `hwnd_`, and runs `Start`. On `WM_NCDESTROY` it clears the slot, removes the source window, and then either defers to `WindowGone` while a command is running (`sending_ > 0`) or deletes the object. The `live_windows` vector is there for two reasons. `FromHandle` walks it to map a handle from the TWAIN core back to a window. `Create` uses `IsLive` to tell whether a window built and destroyed during `CreateDialogParamW` has already deleted its object. The progress dialog solves the same problem differently, with a global `progress_dialog` and its own `ProgressProc`, and the adjustment dialog has its own `DialogOf` lookup. That is three copies of the same plumbing, and only one of them has a registry.

My plan is to put a single host template under all three. A window class derives from it, supplies `OnMessage`, and receives `hwnd_`. The host's modeless creation stores the pointer and routes messages. Looking up a handle then reads the pointer the window itself carries, so `FromHandle` collapses to the host's lookup and the global vector, together with its push and erase in the constructor and destructor, goes away. I choose this over keeping a registry because the window already has a slot meant for this purpose, and a registry duplicates state that can drift from it. I still need to confirm that the host's lookup rejects handles it did not create and anything left after `WM_NCDESTROY`, because the TWAIN core can pass in handles of any kind.

The subtle case is a window torn down inside its own creation. Without `IsLive`, `Create` cannot tell whether its object survived. So `Create` sets a `creating_` flag around the creation call. If `WM_NCDESTROY` arrives while `creating_` is set, the handler removes the source window, then only clears `hwnd_` and leaves the object alone. `Create` then sees a null result and deletes the object itself, so exactly one side owns it. The branch for a running command must come first and stay unchanged. The creation path also has to remain a Unicode dialog, because the Chinese templates depend on it. That is worth checking in the host's creation helper.

For the progress dialog, its class becomes the host. `Close`, `Begin`, `Step` and `Window` use `hwnd_` instead of the global. The `WM_INITDIALOG` and `WM_DESTROY` handling moves into `OnMessage` with the same behaviour: it sets the please-wait text, hides the window so the opener can show it, and removes the source window. The adjustment dialog follows the same pattern.

The control ids move to scoped enums such as `MainControlId`, `AdjustControlId` and `ProgressControlId`, converted with `ControlNumber`. Array slots come from `CellIndex` and `PictureButtonIndex`, which replace every `id - kCellFirstId` and `id - kFirstPictureButtonId`. `EnableControl`, `ShowCounter` and the untrack order take the typed id, which probably means their declarations and `ReleaseUntrackOrder` change elsewhere. The tooltips become a member object with `Create`, `Destroy` and `window()`. That replaces the free create and destroy pair and the manual nulling in `WindowGone` and `ReleaseResources`, and `OnNotify` compares against `window()`.

Tests should pin down the ownership contract. A hosted window should see `WM_INITDIALOG` first and `WM_NCDESTROY` last. The host lookup should return the object while the window is alive and nothing for a foreign handle or a destroyed one. A window destroyed during creation must be freed exactly once. The tooltips must still relay their display-info requests to the owning window.